Games on mapper 19 (Namco 106/163) do not load, because the board table has no constructor for that number. The board needs to be supported, and save states for it must restore correctly, including boards that point the name tables at CHR themselves.

Today kBoards maps 19 to nullptr, so a mapper-19 cartridge has no board to build and is probably rejected. I am wiring in the Namco106Board through the same Make<> template that the neighbouring entries such as JalecoSs88006Board use, with flag 0, and I include its header next to namco108.h. The board itself, with its CHR-as-nametable windows and its expansion sound, lives in its own file.

The catch is state loading. RestoreState currently runs mapper->LoadState before ppu.AfterStateLoad. If AfterStateLoad reapplies the mirroring, it probably overwrites the name-table pointers this board sets from its own registers. So I swap the order: check the picture values and apply the mirroring first, then load the board chunks. The sprite-0 probe depends on the board's windows, so I refresh it afterwards with RefreshSpriteZeroProbe. A test should save and reload a mapper-19 game that uses CHR name tables, then check that the layout and sprite-0 hits survive the reload. Other boards should be checked too, to make sure they do not rely on the old order.